The configuration tests can check which values end up in the preference store, but not which names were written or in what order. Tests need to be able to state that a configuration action writes exactly the expected preference names, in the expected sequence. Without that, extra, missing or reordered writes go unnoticed.

Right now ConfigTest gives each test a shared MemoryPreferenceStore. That store holds the final values, so a test can read back what was stored. It cannot show whether a name was written twice, written and then overwritten with the same value, or written in a different order. I want to pin down write behaviour, so I need a store that keeps a log of writes.

The smallest fix is a test-local subclass of MemoryPreferenceStore that overrides Set. It adds the name to a `written` vector and then passes the call to the base class, so stored values and results do not change. I keep that override to a single base call. I narrow the u16string name to ASCII one unit at a time, which is fine for the plain key names the tests use, and it makes comparing against string literals easy. The fixture's `store` member changes to the new type, and the existing tests should keep working without edits. New tests can then assert on `store->written` after calling ConfigManager operations, for example that a given operation writes exactly the expected names in order and nothing more.